Several test files each define their own copy of a class that collects what AppLog records while it lives, under different names (TInventoryLog, TLogCapture) and with different member names. The test suites should share one log-capture helper, so fixes and behaviour stay consistent and new tests need not copy it again.

Three test files each carry a near-identical log collector. Its constructor hooks AppLog.onAdd with a lambda that appends AppLog.Message(AppLog.Count() - 1), and its destructor sets onAdd back to nullptr. Copy and assignment are deleted, and Contains does a substring search over the collected text. The copies differ only in names. The inventory tests call theirs TInventoryLog with a member named lines; one other file names the member messages. This drift is the problem: any fix has to be made three times. I will move one TLogCapture into a shared header, include it in each of these files, and delete the local definitions. The inventory grid and file tests then construct TLogCapture instead of TInventoryLog.

I keep the class as it is rather than making the hook stackable. Because onAdd is a single slot, nesting two captures would still break. The shared header has to settle on one member name, so any test that reads lines or messages directly still needs a look. The existing Contains-based tests should keep passing unchanged, and that is enough to confirm the shared helper behaves like the old copies.